When a sale is launched into receivables, the window should require the client, the revenue description and the receiving account to be chosen by the user. Today only the missing client is checked. An empty revenue or account choice probably falls through to whatever row the shared lookup list happens to be on, so entries can be booked against an account nobody picked. Each empty choice should stop the launch with its own message ("Selecione a Descrição da Receita", "Selecione a Conta de Recebimento") and write nothing.

The refusal test in LancamentoRecebimentos runs a table of cases through venda() and Lancar(). Each case expects Lancar() to return false, a given list of message boxes, and a given memo output. The only missing-choice case is the client: a bool semCliente clears cmbCliente, and the test expects "Selecione o Cliente". The revenue combo (cmbContaReceita) and the receiving-account combo (cmbContaCorrente) are never tested empty. That fits a launch that probably reads those two values from the lookup's dataset position rather than from what the user picked. The project has other shared lists, such as centres and suppliers, that different windows narrow and move, so the current row there cannot be trusted to mean a choice.

Lancar() needs a guard for each of the two combos, matching the client one. Each guard shows its own message and returns before anything is written. I will confirm in the form that the values come from the combos' own selection. For the test, adding another bool per combo would be clumsy. A pointer to the DBLookupCombo member of TmovLancamentoRecebimentos (nullptr when nothing is cleared) lets one line, (j->*c.semEscolha)->clear(), handle every case, and new fields can be added later without changing the loop.

The new cases use term 1 and the valid value "100,00", so the empty choice is the only reason to refuse. Each one should show exactly one message box, leave the memo empty, and return false. The existing checks in the loop then confirm that nothing was written. A comment on the table states the rule: these are user choices, never a list's current row.